Gameplay has no event sounds: footsteps, splashes, exploders and deaths are silent. Music only counts down silence, and the level's queued song is never played. We want positioned event sounds that rotate over a range of channels and pan with their on-screen x, plus a song-selection state that covers playlists and queued songs, so levels sound right.

This header names the slots of the per-frame value and string holders. For music there is only music_value::kTicksToNextSong at slot 0, and there is nothing for sounds at all. The coming sound and music events need named slots so that request_sound and event_queue_song, and the tests, don't pass bare indices around. Sound Values will hold the source x (0..800 spans the screen), a pan width that maps x 0 to -width and x 800 to +width, the first and last channel numbers of the rotation, and the current channel. Channel numbers count from 1, so number n plays on the player's channel n - 1. That off-by-one is easy to get wrong, so I'll state it in the comment. Sound strings carry the event name and its variant.

Music also needs the last playlist index, the index "Randomize Song" just drew, and a queued-song string where "" means none. I'm keeping kTicksToNextSong at 0 so existing uses stay valid. The visit-start test should expect 1200, not 1201, because the music events now take off one tick of silence in the same tick. Tests should also check that the recorded play requests carry the channel's pan and that the rotation stays inside first..last.